A command call whose JSON arguments nest far too deep, say a hundred thousand brackets, should be refused like any other bad input. It should get a 400 and the reader's own error text, and the harness must keep serving afterwards. Today nothing checks this, so one hostile or broken request could stop the service for every window.

In serve mode, the body of a POST to /__ipc/<command> is read as the command's JSON arguments. I want a reader with a fixed depth bound to be what refuses overly deep input. Pre-scanning brackets or trying to recover after deep recursion are the other options, but the reader already reports position. Its errors, such as "expected ident at line 1 column 2" for "not json", already travel back as {"err": ...} with status 400. The depth refusal should take the same path. That keeps one error format on every road. The line mode and the desktop window's message channel and ipc: scheme need the same treatment, and their own tests check it.

The test should pin the exact column, because that shows where the bound bites. A bare array of 100000 '[' fails at column 128. Wrapping the same array under {"agentId": moves the failure to column 138. The extra bracket in that case shows the outer object counts toward the bound. After the deep bodies, a normal bridge_live_unsubscribe call must still answer {"ok": null}, which proves the harness kept going.